Making a backup blocks everything until the whole file has been copied and checked: the daily copy on the first start of the day holds up the window, and a backup from the data menu cannot be cancelled. I want the copy to run alongside normal use instead. The program should keep writing while it runs, and the finished copy should still be one consistent picture of the file. Cancelling, or closing early, must leave neither the copy nor any part file behind. This matters because large databases make the wait long, and a half-written copy is worse than none.

Right now `backupTo(connection, target, key)` copies the pages into a part file with `filecopy::copyPages(from, to, target)`, switches the copy's journal mode to DELETE, and then calls `verify` on the part file, all in one go on whatever connection it is given. Nothing reports progress and nothing can stop it. The program's own connection is tied up the whole time, and its writes have to wait.

I want the copy split into steps, each with a progress report and a check on whether to go on. The steps get passed down into `copyPages` and into the verification, with an extra "go on or stop" check between writing and checking. Verification needs its own variant that takes the steps. If a check is stopped midway, the failure it raises has to come out as a stop and not as "this file is damaged", so on a failure it asks the steps once more before rethrowing. Staging the copy and committing it under the final name as two separate actions lets the daily copy and the menu backup decide for themselves when the name is given. `backupTo` then just stages and commits at once. The copy runs on a connection of its own, opened on the same file the way the window's connections are, so the program's connection stays free.

The test in this file should pin that down. It opens a separate `Connection` on the test database and adds a few thousand rows of random blobs, which gives several steps. At the first report it rewrites the room number on the program's connection. When going on, the copy must succeed with more than two reports and still show room 101. That means it kept the file as it was at the first step, probably because the read stays open across steps. Meanwhile the live database must read 303. When stopped after the first report, the error must be recognised as a stop, there must be exactly one report, and no copy or `.part` file may exist.